Polling with --reconnect only copes with a port that vanishes mid-run. If the port is not there when polling starts, the run cannot wait for it the way it waits after an outage. When the link is down, neither the records nor the final summary say why; the port's own message ("the port hung up", "Input/output error") is lost. A hang-up from a closed terminal should end a run as promptly and cleanly as Ctrl-C. A driver library that fails to load should name the path and the reason. Users need all of this to tell what went wrong.

Today the reconnect test recreates the simulated cable before it starts the host, so the poller always finds its port on the first open. After the port is pulled once, the test expects one outage in the down record and one in the final summary. Nothing checks what the program does when, under --reconnect, the port is missing from the start. I want that case to behave like any other outage: report the link as down, keep trying, and resume when the port shows up. That follows from what --reconnect promises. Failing at start while tolerating the same condition a second later is inconsistent.

So I am restructuring the test. The host starts against a port that does not exist yet. The test waits for a non-value line with link "down", and only then creates the cable and expects DM0 to be read. The later pull is then the second outage, so both the down record and the summary should report 2 outages instead of 1. Counting the initial absence as an outage keeps the numbers honest: the link was down, and the exit code of 6, "an outage is an error seen", stays as it is. I also expect stderr to say "waiting for it (--reconnect)", so a user watching the terminal knows the program is not hung.

The second gap is the cause. When the link drops, the port itself usually says why, for example "the port hung up" or "Input/output error". Today that text probably goes nowhere the user can see. The summary should carry it as last_outage, and the records written while the link was down should carry it as port_failure. In the test I read last_outage from the summary, require it to be non-empty, and require the same string to appear verbatim as a "port_failure" value in the output. That ties the two together without hard-coding an OS-specific message, since the exact wording can differ between platforms and between a vanished device and a hung-up one.

Signals come third. The existing test loops over one and two Ctrl-Cs and expects exit code 5, a "DM0 never read" line, and an end within 2000 ms. A closed terminal sends SIGHUP, and right now that probably kills the process without the summary. I am turning the loop into (interrupts, signal) pairs and adding one SIGHUP, so host.stop uses the paired signal and the printed timing line names the signal number. The expectations stay the same for all three cases, which is the point: a hang-up ends the run exactly like an interrupt. The poll program's signal handling probably needs SIGHUP installed alongside SIGINT.

Last, the missing-library case already exits with 3, but I also want stderr to say "cannot load the driver library /nonexistent/libOrdelin.so: no such file". The message gives the path and a plain reason rather than whatever the loader reports raw. The test keeps the exit code check and adds the message check on the same run.

Outside this file, the poll program needs changes to match. It should tolerate a failed first open under --reconnect, count that as an outage, print the waiting notice, record the port's failure text in the records and the summary, handle SIGHUP, and word the library-load error. I should check how the outage counter is incremented, so the initial absence and a later pull are counted the same way and neither is counted twice.